In the browser build, finishing the dialogue either opens the viewer window or quietly ends. There is no way to share or come back to a run. The page should be able to offer a link that records the answers given: the degree, each control point, and the two amounts. Numbers in it should be short ("0.1", not "0.100000001"). When the browser has no WebGL, the user now sees nothing useful. They should instead get a clear error message, worded like the console program's complaint about a missing display, rather than a silent failure.

Right now main builds a Console over the page's typed input and calls runDialogue. If that returns true, it calls announceViewer and then startViewer with argc and argv. Otherwise it falls through to return 1. runDialogue hides the answers, so main never learns the control points, n, r1 or r2, and it cannot hand them to the page. Nothing checks whether the page can draw the window at all.

To learn the answers, I will take runDialogue's steps one by one in main: runCurveDialogue into a local control array of kMaxPoints, then askAmounts, then splitAndElevate writing to console.out. This has to match what runDialogue does. I should check that its order and its early returns are exactly these, and that these three functions are reachable from this file. The alternative is to change runDialogue to return its answers. That would touch the shared dialogue interface and the console program too, just for the web's sake, so repeating the sequence here is the smaller change.

The link form joins n, then each point's x and y, then r1 and r2, with "+". Floats must come out short yet read back exactly, so I loop over %.*g precision until strtof gives back the same value. One catch: %g can produce an exponent like "1e+20", and its "+" would collide with the separator. So I drop that plus sign, since strtof still accepts "1e20". Negative exponents and minus signs are fine. Infinity or NaN could loop forever or print "inf". The dialogue probably rejects such input, but that is worth confirming. The page receives the string through a new EM_JS hook that calls Module.dialogueOver. I send it before opening the window, so the link is there even when the window fails.

For WebGL, I probe with a throwaway canvas and getContext("webgl") inside a try. Without it, I print a Serbian message to console.err, in the spirit of GLUT's no-display error, and return 1. When WebGL is present, I stop calling startViewer directly from the awaited dialogue. GLUT hands control back by throwing, and inside the ASYNCIFY await that unwind is not caught properly. So I stash argc and argv in globals and schedule openWindow with emscripten_async_call at delay 0, then return 0. I need to check that the build keeps the runtime alive after main returns, probably through EXIT_RUNTIME being off. I also need to check that emscripten.h is already included for emscripten_async_call. I add <string>.

Tests should pin down shortest: 0.1 gives "0.1", integers stay bare, and large values lose the exponent "+". They should check that answersOf for n=2 yields 2n+2 coordinates plus the two amounts, in order. Finally, the page should receive the link before the viewer starts, and should still receive it when WebGL is missing.